When the desktop application runs, the geometry and scan layers print their engine INFO lines, PLY header dumps, the configure path and the registration progress ticker directly to stdout. A good run's console ends up full of detail noise, and none of that text reaches the application's log file. The application should be able to take this engine output into its own logging, keeping detail in the log file and letting only warnings and errors reach the console. Standalone tools without the application should keep printing as they do now.

Right now PrintConsoleLine builds one line from the level, source line and message, ends it with a newline, and writes it to stdout under a static mutex. Other code prints with its own std::printf or std::cout. Nothing lets the hosting application redirect any of this. The only way the app can separate detail from warnings is to have every line arrive with its level. So I want a single process-wide sink: a plain function pointer held in a std::atomic, set through SetConsoleSink and declared in the new ConsoleOutput.h. A callback object would need locking, but an atomic pointer can be loaded on every print without a lock. When no sink is set, the old stdout path runs unchanged. I move that path into WriteConsole so both entry points share the one mutex.

The line passed to the sink has no trailing newline, because the logger adds its own line ending. I also need PrintConsoleText for the raw text that comes from Configure, the PLY reader's Out and SLAMManager's ticker. Without a sink it writes the text as it is, including carriage returns. With a sink it trims spaces, \r and \n from both ends, drops text made only of those characters, and passes the rest with the level "TEXT". The interior of the text is left as it is, so a leading tab survives. A null level becomes "".

On the app side, KrLogger installs the sink in init and clears it in uninit. It maps WARN to qWarning, ERROR and FATAL to qCritical, and everything else to qDebug, and its handler keeps debug messages in the file only. The test should pin down four things: stdout stays empty while the sink is set; INFO, TEXT and ticker lines stay off stderr; WARN and ERROR lines appear on stderr; and the file holds the trimmed text.